The program links directly against SDL for sound. On a machine without the SDL shared library it cannot start at all, although playing silently would be acceptable there. FluidSynth is already loaded only at runtime and degrades cleanly when it is missing. SDL should be treated the same way. When SDL cannot be loaded, the program should still run, report that there is no sound device, and go on without audio. Device queries should then report no devices and must not crash.

Today the wave-out wrapper includes SDL.h and calls SDL_GetNumAudioDevices, SDL_GetDefaultAudioInfo, SDL_GetAudioDeviceName, SDL_strlen and SDL_free directly, so every one of them is a link-time dependency. The FluidSynth loader already does runtime loading through a dlopen and dlsym macro. I'm pulling that into a shared-library helper with a Find per symbol and a Failure string, then building an SdlApi() table of function pointers on top of it. I prefer one table behind an accessor to scattering dlsym calls, because every call site then just changes SDL_x into SdlApi().SDL_x. The header still supplies the types, such as SDL_AudioSpec, and the constants. SDL_strlen goes away in favour of std::strlen, so fewer symbols need resolving.

The main edge case is a table that failed to load, where the pointers are probably null. TAudioOutput's constructor has to check Failure before it calls anything, print the existing no-sound-device message with that reason, and return. The destructor must skip closing the device and quitting the subsystem in that case. GetNumDevs already returns 0 when the output is not open. GetDevCaps only touched Instance() and then called SDL anyway, so it now returns MMSYSERR_BADDEVICEID when the output is not open. Other callers of SDL elsewhere still need a look. A test should hide the SDL library and check three things: startup survives, GetNumDevs returns 0, and GetDevCaps with WAVE_MAPPER returns the bad-device error.